When two changed cells would read the same, the records window shows their full-precision text. In a narrow column that text is cut off at the right. The end gets lost, and it holds the digits that tell the two lines apart. Such cells should keep their ends visible when truncated.

Right now CategoryRecordList::AddLine swaps a changed cell's text for ToExactText when its usual CellText matches the other line's. That gives the user the fraction of a second or the last bits of a double that differ. But RecordLineDelegate::paint always elides with Qt::ElideRight. So in a narrow column both lines show the same leading characters, and the distinguishing tail is replaced by an ellipsis. The fix feeds itself: the exact text is long precisely because it carries extra digits.

I'll mark the cell as exact on RecordLine::Cell at the point where the text is swapped. The model exposes that flag through a new role next to ChangedRole. The delegate picks ElideLeft for those cells and keeps ElideRight for everything else. The delegate can't guess from the text alone, so the flag is needed.

The existing test already builds lines whose date and double cells need exact text. It should now also check that the role is true on just those cells: the date column on the first two lines and the double column on the last two. The plain "a" cells must stay false.